The sources in this UI layer do not match what the project's code formatter produces, so running it on any file churns unrelated lines and buries real edits in review noise. Switch bodies are packed onto single lines in some places, long conditions break before the operator in some places and after it in others, and trailing comments and empty bodies are spaced differently from file to file. Bring this file, and the ones that change with it, to the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

This file, the window and form collection code in platform::ui, was written by hand in a style that is close to the formatter's but not the same. Several switches put each case and its statement on one line: cursorOf, which maps VB pointer constants to Qt::CursorShape values; the window-state switch in Form::showWindow; and the border-style switch in Form::applyBorderStyle. Multi-line conditions in changeEvent, resizeInner and nextInTabOrder break before the && or ||. The namespace-closing comments and the trailing comment on Registry::history have two or three spaces before the slashes. Running the formatter over the file rewrites all of these, so any change made with formatting on at save time drags in this unrelated churn.

The cause is only a mismatch between the hand-written layout and the formatter's settings, not a defect in logic. The sensible fix is to run the formatter once over the whole layer, accept its output, and land that separately from any behavioural change. I could hand-edit the files toward a guessed style or relax the formatter settings to accept the current layout, but then the tool would still disagree with the code in some places. Accepting what the tool produces is the only choice that stays stable.

Within this file the result is that every case gets its own line followed by an indented body and break or return, continuation lines end with the operator, trailing comments get a single space before the slashes, and the namespace closers become "} // namespace". The fall-through from vbSizePointer into vbSizeAll must survive. Both labels still return Qt::SizeAllCursor, and since only whitespace moves, the order of cases stays the same. In applyBorderStyle the mix of |= and = across cases also stays as it is, so a fixed dialog still replaces Qt::Window instead of adding to it.

Other files change with this one. The control code has constructors with empty bodies that collapse to {}, and initializer lists that are re-packed. The forms header's template declarations move onto one line with the function. The scripted test host's names array gets column alignment. One result looks odd: RIS_ASSERT(m_form, return) becomes "return );" because the formatter reads the macro argument as a return statement with nothing after it. That is only a space and the code compiles the same, but a reviewer will notice it. I will leave it as the tool produces it rather than hand-patch it, because a hand fix would just be undone on the next run.

Nothing outside formatting should move. No identifier, condition, constant or statement order changes. So the risk lies only in the tool mis-handling something, such as a macro or a comment that happens to be aligned on purpose. I will scan the result for places where re-wrapping could hurt readability, like the aligned kindName array, and accept them as the tool leaves them.

For verification, the layer must build with no new warnings and the existing tests, including those driven through ScriptedHost, must pass unchanged. A formatting-only change should not need test edits. The useful check is that running the formatter again over these files now produces no changes. A check like that in the build or in review would keep the files from drifting back.